In the field picture, the drainage illustration is hard to read. The saturated soil is only a faint tint with no line marking the water table. The first and last drains sit on the picture's left and right borders, where they are cut off. The water table's rise between drains is also shallow. I want the picture to show clearly how drains lower the water table. It should have a visible water-table line above a more noticeable saturated zone, drains fully inside the field, and the table sitting lowest at each drain and highest between them.

In paintFieldPicture the water table is one filled QPainterPath. It starts at a fixed `table` depth 2.6 layer heights below ground and runs through one quadTo per drain spacing, with the control point 0.8 layer heights up, so the visible arch only reaches about half that height. The path is closed down to the bottom of the area and filled with a pale translucent blue, with no pen. The drains are drawn at `a.left() + i * spacing` for i from 0 to `drains` inclusive. That puts a drain exactly on each edge of the area, so half of each edge drain falls outside it. Because there is no outline, the water table is only a change in tint over the coloured soil layers, which is easy to miss.

I will keep `drains` and `spacing` as they are and centre each drain in its span at (i + 0.5) * spacing, so every drain lies fully inside the field and the edges become the crests. I will describe the table as drainDepth minus rise times |sin(π(x − left)/spacing − π/2)| and sample it at 200 steps across the width. That gives the familiar shape, a crest at each edge and midway between drains and a sharp trough at each drain, with a height I control directly instead of the reduced height of a quadratic curve. The table path is copied into a closed saturated-zone path, which I fill with a stronger blue. I then stroke the open table path as a dashed blue line, with the brush cleared first so that only the line is drawn.

I need to confirm that <cmath> is included and that M_PI is defined on every compiler we build with. The drain radius clamp stays as it is. To test, I will render into a QImage of a known size and check three things: no drain centre lies on the area's edge, the pixel just above a drain centre is not in the saturated fill, and a pixel a little below the crest at the left edge is.